Transition frames painted straight onto a view's pixels cost more than they need to. An opaque picture laid over the whole view and then faded is drawn in full and then blended again. Frames should be painted into the view's own pixels cheaply and look the same as now.

Today CanvasWidget::paintEvent builds a Graphics around a shared PainterSurface made from its QPainter. It then calls either the pending frame or Paint(g), and the surface just dies at the end of the scope. That lifetime now matters. The surface is meant to hold back an opaque cover picture and fold a later fade straight into the device pixels, so something has to settle whatever is still held once drawing ends. Leaving that to an implicit destructor inside paintEvent is fragile. I'd rather route every paint through the static PainterSurface::Paint, which makes the surface, draws and then settles explicitly. Both branches use it: the frame is passed directly, and Paint is wrapped in a lambda. The memory include is no longer needed here.

The frame benchmark should paint the same way, through a fresh painter each pass on a premultiplied ARGB image. Tests still need to confirm the output matches the toolkit's own drawing.